Saving an INI document that adds keys to a map's sections often makes the name index rebuild its hash table, because the index keeps itself at most half full. The index should absorb those extra keys without a rebuild while keeping lookups short.

Right now NameIndex::Reserve picks the smallest power of two, starting at 8, that is at least twice the number of names. Add grows the table whenever one more entry would push it past half full. So a table reserved for exactly the names a file loads with has almost no slack. The first few keys a save adds cross the half-full line, and the whole table is built again. Probing with a mask needs a power-of-two size, and that stays. Only the load limit moves, to three quarters: Reserve grows while size * 3 < names * 4, and Add reserves when (used_ + 1) * 4 > slots_.size() * 3. I keep the two conditions in step, so a table Reserve sizes for n names never triggers growth in Add before those n are in.

Three quarters still leaves plenty of empty slots for linear probes to stop on, so Find stays cheap. The integer cross-multiplication avoids floating point. Add still passes 2 * (used_ + 1) to Reserve, which quadruples the table when it grows. I should check that nothing else assumes half-full. A test should load a map, add a few keys to its sections, confirm every name is still found, and confirm the table size did not change.